The texture image tests rely on a small helper named Touch to set a file's time of change. Its name suggests setting the time to now, and its comment says it gives a file back its earlier time. Yet the same tests also use it to move the time five seconds forward to stand for an edit. A reader has to look up the helper to learn that it only sets whatever time it is given. The tests should say directly what time each file gets, so the caching tests read plainly without the detour.

Right now Touch, defined just above the RGBE caching test, does nothing but pass its two arguments to std::filesystem::last_write_time. It is called five times. Three calls put a rewritten file back to `stamp`, so a file whose content changed still looks unchanged to the cache, which checks name, size, time of change and image size. Two calls set `stamp + std::chrono::seconds(5)`, so an edit is seen as one. The helper adds no logic, no error handling and no default, only a name.

That name is the problem. "Touch" brings to mind the shell habit of bumping a file to the current time. The comment, "Gives a file back its earlier time of change", fits the restoring calls but is wrong for the forward ones. In AnRgbeFileIsReadAgainOnlyWhenChanged and ABitmapIsReadAgainWhenNamedAfterAnotherOrEdited, the time of change is the very thing under test. So the call that sets it should say exactly that. The standard call already does: it names the file and the time it receives, and it reads the same whether the time goes back or forward.

I could rename the helper, perhaps to SetTimeOfChange, and fix its comment. But a renamed one-line wrapper still sends readers to look up its body, and it is still one more free function in the test file. Inlining the standard call costs a few characters per line and removes the indirection completely. This also fits the wider cleanup I am doing in the other tests. There, hand-written setenv/unsetenv pairs are being replaced by zem::testing::ScopedEnv, so each test states its setup where it happens and cannot forget to undo it. In this file, though, there is nothing to undo: each test writes its own files under `folder`.

The edge cases stay as they are, because the call and its arguments are unchanged. The square-image step still asserts, before restoring the stamp, that the new file has the same byte count. That is what lets the test prove that only the header reveals the change. The edited step still moves the time forward by five seconds, enough to differ from `stamp` on filesystems with coarse time resolution. The overload I call throws on failure, as it did inside the helper, so a failing write still stops the test loudly rather than silently. I should also search the rest of the project for other callers of Touch. If this file's helper had external linkage, another test might be relying on it, and that needs a look before I delete it.

No new test is needed, since behaviour stays the same. The existing expectations pin down what matters: the cached floats or bitmap serve while the stamp and size match (255 and 100 respectively), a header change or an edit forces a fresh read (173, 0, 7), and a failed read leaves the held bitmap's name alone. If they all still pass after the inlining, the tests keep their meaning and read more plainly.